In the color dialog test, the step that types CMYK (50, 0, 0, 60) into the four value spin boxes picks each value with a nested conditional on the box index. It is hard to read and hard to check against the comment. The values should sit right next to the boxes they go into, with no change in what the test checks.

Right now `ColorDialogLinksModelsAndBoxes` loops over the indices 1 to 4 and finds each `value` spin box by name. It then works out what to type with a ternary chain: 50 for box 1, 60 for box 4, and 0 for the rest. That gives the right numbers, but a reader has to evaluate the chain to confirm it matches the "Typing CMYK (50, 0, 0, 60)" comment. The 0 case also hides behind the fallback, so it is never stated for boxes 2 and 3.

I'll loop over index/value pairs instead, using a structured binding. Each box then gets its typed value written out in plain sight, in the same order as the comment. Keeping the loop, rather than writing four separate setValue calls, keeps the name lookup in one place. Nothing else changes. The test should still expect the RGB boxes to read 0, 40, 40 after clicking "rgb", which confirms the same input still goes in.